A photo converted on its own should come out exactly as it does when converted as part of a larger selection: the same thumbnail and large image, byte for byte, with the correction and the stamp applied the same way. The parallel-run tests compare one worker against four across a whole set, but nothing checks a run over a single selected photo. If a lone photo were handled differently, for instance with its stamp left off, no test would notice. That case should be covered.

The ParallelRun fixture builds one selection of photos and runs it through OKButtonClick with a RecordingPort. run(jobs) always selects every photo and writes into a folder named only after the job count. FourWorkersDoWhatOneDoes compares one worker with four, with the correction-and-stamp and stop-in-the-middle variants. The test never runs a selection of one photo. So a difference that shows up only when the selection holds a single photo, probably around the stamp, goes unnoticed. I want the test to show that a single photo is made exactly as it is within the set.

I will give run an optional selection that defaults to empty. Empty keeps today's behaviour of using all the photos. A non-empty selection replaces port.selection and writes into its own output folder, marked with "alone", so it cannot collide with the full run's "out1". This is cheaper than a separate fixture or test, because the existing parameterised scenarios already cover the correction-and-stamp and plain cases. The lone run then goes through the same options, the t_ thumbnail and the _l large image, with no new setup.

The check runs only when the scenario has no stop (stop < 0). With a stop, the full run's files do not cover every photo, and the lone run would also be cut short. I will pick photos[2], run it with one job, and assert exactly two files: the thumbnail and the large image. That assertion also makes sure the chosen photo is not the broken one. Then each file's bytes must equal the file of the same name from the one-worker full run. Using at() makes any name mismatch fail loudly. The header comment needs a clause mentioning this case.